The variable-time double scalar multiplication (a·A + b·B) is documented to accept only scalars below 2^253, unlike the constant-time single multiplication, which takes any 256-bit scalar. Callers that pass unreduced 256-bit scalars, or points with a torsion component where the full integer matters, cannot use it and would get wrong results if they tried. Please make it correct for any 256-bit a and b, with torsion components of A seeing the full integer. Update the header comments to match, and add tests comparing it against the separate multiplications for large unreduced scalars on a mixed-order point.

The vartime path recodes both scalars with wnaf into 256-entry digit arrays. It loads the scalar into a five-word buffer, one zero word past the 32 bytes, and loops while pos < 256. Width-w NAF can emit a negative digit and carry +1 upward. For a scalar below 2^253 that carry always lands inside the 256 positions. For a scalar with high bits set, the final carry can land up to w − 1 places past bit 255. The loop then exits with that carry still pending, and the result is silently wrong. Windows read near the top would also need another zero word beyond the current buffer.

I can't simply reduce the scalars mod L first. The torsion part of A sees the integer modulo 8L, as the mul documentation says, so reducing would change the answer for mixed-order points. Instead I widen the digit arrays to kNafLength = 256 + 8, since w ≤ 8 bounds the overshoot at 7, and zero the whole array. I grow the word buffer to six words so windows that straddle the scalar's end read zeros. The loop continues past 256 while a carry is pending, capped at kNafLength. In double_scalarmult_vartime both naf arrays use the new length, and the top-down scan starts at kNafLength − 1 rather than 255. The leading-zero skip keeps the common case as cheap as before. I update the header comments in both headers to say any 256-bit a and b.

Tests should use a mixed point with a torsion component. They should check that double_mul_base_vartime(s, mixed, s) equals mul(s, mixed) + mul_base(s) for s = L, s = 2^256 − 1, and the all-ff value with the top byte 7f. These hit the top-bit carry cases.